The tests here and in the reset-stats test read query results straight from Db().SQLSelect. When such a query goes wrong, the failure should surface clearly in the test rather than as a confusing downstream value, and every test should read results the same way.

Right now Count takes Db().SQLSelect, reads IdxField(1) and converts it to an int. SavedKeys builds a db::RecordSet straight from the select and walks it with AtEOF and MoveNext. Both assume the select hands back a usable record set. If it does not, Count probably yields a meaningless number and SavedKeys an empty list, and the assertion that trips later says nothing about the query. I want one shared way for tests to turn a select into rows, so that checking and reporting live in one place. I'll put it in tests/support/selected_rows.h as test_support::Rows rather than patching each fixture on its own.

Each call site keeps its shape. Count still reads column 1 as an int, and SavedKeys still loops over DISTINCT Clone. Only the wrapping changes. The reset-stats test's Settings1 check needs the same treatment, and other direct SQLSelect reads in tests probably do too. A test should pin down that a good query reads exactly as before, and that a failing one is reported at the query.